Hosts embed this library in ways the test suite never exercises, and several of them can corrupt a run or hang or kill the host. A forked child, as with Python's multiprocessing, can write into its parent's file. A cancelled or exiting thread can leave a half-written line. A signal handler that calls a record can wait on itself forever. A message sent to a closed stderr pipe kills the host with SIGPIPE. A start refused because another process owns the folder still leaves traces in it. Each case should fail cleanly, or run its own work, and keep every file whole.

The library keeps one process-wide run. Inicia_NF_Paulista opens it on an output folder and takes a lock so that a second process cannot use that folder. Records such as Registro10_CAT10207, Nota20_98 and Registro22_CAT9807 append lines under a lock. Registro90_CAT9807 writes the trailer with its counts, and Finaliza_NF_Paulista closes the run. Messages go to the host's handler, or to stderr when DefineTratadorMensagem is given nullptr. The existing tests cover links and FIFOs. None of them covers how a real host process behaves around that state.

Fork is the most damaging case. The child inherits the open run, its descriptors and probably the folder lock. If the child can keep writing, its lines land in the parent's file. I want the run tied to the process that started it. In any other process, each record and Finaliza should be refused with the message "Erro. Esta execução pertence ao processo que a iniciou". The child must still be able to start a run of its own in another folder. A child that never calls the library also matters: once the parent finishes, the parent must be able to start again in the same folder. So the child has to drop what it inherited without touching the parent's lock. Exactly how that happens at fork still needs a look at how the lock is held.

With threads, a record has to be atomic with respect to cancellation. pthread_cancel can act inside a write, or inside the host's handler, which may itself contain a cancellation point such as usleep. Either the write runs with cancellation disabled, or unwinding out of the handler must release the lock and leave no partial line. The cost is that a record can reach the file even though the host never saw its answer. The test has to allow the host's count of accepted records to fall short by one per cancellation while the trailer still matches the file. The exit case is similar. If std::exit runs teardown while detached threads are still writing, every line must still be whole, and the file must contain only the header and the records that were sent.

A signal handler that calls a record while the same thread is inside the library would block on a lock the thread already holds. Taking the lock must notice that the current thread already owns it and refuse at once rather than wait. Records the handler does manage to get accepted are simply extra lines, and the test checks the total line count on that basis. For stderr, a write to a closed pipe must not raise SIGPIPE. The write path has to suppress the signal while leaving the host's own SIGPIPE disposition alone.

A refused start is the subtle one. Today a start refused because another process holds the folder probably still changes state, for example the recorded folder or an error file inside it. After a refusal the host should behave as if it had never started. The -0 block of a later record then goes to the fallback file in the current working directory, Erro_VIZorudude.txt, and nothing goes to erro_VIZorudude.txt in the busy folder.

The tests pin each case from the outside. They fork real children, cancel real threads, repeat the exit case fifty times with growing delays, send SIGUSR1 in a tight loop, and point stderr at a closed pipe. They assert the exit statuses and the file contents rather than internals. For the cancellation case, the test makes the error-file path a directory so that every observation becomes a message, which makes sure the handler path actually runs.